When memory runs out while an archive is being read, extraction blames the archive and reports it as damaged. That misleads users and callers, because the archive is fine and the next start would read it again. Installation also has problems. It can move files over ones another process made at the same place in the meantime. Its rollback can remove what that process added. Its failure lines point at a temporary folder that no longer exists when they are read. All of this should be fixed, and the documentation should describe it.

Today the helper that reads the archive's list returns only a bool, and failing to open, read or close an entry all collapse into "damaged". Opening the archive gives no reason either. minizip signals an allocation failure with Z_MEM_ERROR or UNZ_INTERNALERROR. I want the entry reader to return the minizip result, so the caller can tell that case apart and write a "cannot read NAME in ARCHIVE" line with strerror(ENOMEM). For the open, I'll clear errno before the call and treat ENOMEM afterwards as the reason, since minizip reports none of its own. The ExtractArchive comment has to say that memory running out is reported as such and is never the archive's fault.

On the install side, the comment promises rollback of "what was added", with a caveat only for replaced entries. I'll tighten that. Nothing is moved over what another process made meanwhile, where the file system can refuse to replace. Rollback removes only what this run added, so entries placed inside a folder that was moved in whole also stay, and the line names them. Lines should name extracted files by their archive name, such as "the extracted assets/dict/py.s.idx", because the temporary folder is gone when they are read. The install code itself probably needs matching changes, and I still need to check it.

Tests need a disk trace that can fail a rename from a path and reject renameat2 flags with EINVAL. It should also run a racing creation just before a rename, and break a folder listing after its first entry. The tests should pin down the reported lines and show that a racer's files survive the rollback.